The description of ReadTIFFStream does not say what happens when the stream holds only part of a page, or how an empty read is judged by the I/O component. Callers, such as the EXIF thumbnail path, need that contract written down precisely.

The comment on ReadTIFFStream already covers two things. Bad data and unsupported layouts set the abort flag. A missing page or a first offset of 0 reads nothing and is no error. It is silent on truncation: a directory cut short, a value the pixels depend on lying past the end, a strip or tile that is missing, or an uncompressed page whose rows run out. The reading work going on alongside, with EXIF thumbnails treated as pages and JPEG fuzzing routed through the I/O component, probably makes these cases matter. I want the header to state that each of them sets the abort flag. Whatever was already read stays in the bitmap, and nothing is thrown.

I also want to settle the "no error" wording. It holds only for this function. The I/O component counts a load that produced no picture as failed, so I qualify the phrase with "here" rather than leave it implying success overall. I still need to check that each truncation case really sets the abort flag before I document it. A test should feed streams cut at each of those points and expect the abort flag, with no exception.